The data rows for the system-curve tests in plantFigures_data repeat the same long CSV header string three times. They also repeat the same expected row for the plant that keeps its own static head twice. The header is even split across two literal pieces in each copy. This makes the table hard to read. If a column is ever added or renamed, every copy has to be edited the same way, and one can easily be missed. The wanted outcome is that each of these expected strings is written once and reused, with the test behaviour unchanged.

In plantFigures_data, three rows check CSV output when a system curve is in play: "case file on the system curve", "plant rows of both models" and "--static-head for the rows without their own". Each of them spells out the header line "file,application,efficiency,kwh,money,months,static_head,drive_efficiency,min_speed,base_kw,message\r", broken over two literals. The last two rows also spell out the same curves.csv:2 line, which is the plant row carrying its own static head of 30 and drive efficiency of 100. That row stays the same whether or not --static-head 50 is passed, and the comment above the rows says exactly that. Writing it twice hides the fact that the line is meant to be identical in both cases.

I'll pull the header into a local const QString, curveHeader, and the shared plant row into ownRow, both declared just before the rows. I'll keep them local to this data function rather than making them file-level constants, because only these rows use them and other data functions may have headers of their own. The first row's a.WAU line has the same figures as ownRow but a different file column. I'll leave it written out instead of building it from a prefix, so each expected line stays readable as literal output. The curves.csv:3 and TOTAL lines differ between the two plant cases, so they stay inline.

The strings have to match the old ones character for character. That includes the trailing "\r" on the header and the trailing comma and "\r" after 11.11 in ownRow. I also need to keep text(193) as a call, since it is evaluated the same way as before. Nothing else has to change. The tests themselves are the check: all three rows should still pass with exit code 0 and the same expected lines, so the comparisons stay as strict as they are now.